Several widget files each define their own near-identical helpers for making a plain-text label with a given font and colour, and for making a fixed-size icon label from the icon set. The series card has both, as greyLabel and iconLabel, and the same code appears in the score screen, the menu row, the home call box and the course page parts. Maintainers want one shared way to build these labels so that the copies stop drifting apart, while every card and screen keeps looking the same as it does now.

In this file, greyLabel builds a QLabel from scratch. It sets plain-text format, the theme's 14-pixel font and a WindowText palette colour of theme::grey(). Beside it, iconLabel takes a pixmap from Icons::pixmap and fixes the label to the icon's size. The score screen has the same pair under the names textLabel and iconLabel. The menu row has its own iconLabel. The call box has a function called line, and the course page parts have a function called label. These copies are not exact. The menu row calls setFixedSize before setPixmap, and it never sets Qt::PlainText on its label. So one shared pair of helpers in widgets/labels.h, Labels::make and Labels::icon, gives a single place for this behaviour.

Here I keep greyLabel as a thin wrapper that calls Labels::make with font(14) and grey(). That way the date label's call site, where the object name seriesRelease is set, stays readable. The calendar_today icon at 14 and the arrow_forward icon at 22 move to Labels::icon. I also swap the include of icons.h for labels.h, since this file no longer calls Icons directly. Other files need the same treatment. The menu row needs theme::menuHover() in place of its local hover colour. The course page helpers, such as pageBackground, strongText and mutedText, need to go, and their callers need a look.

One edge case is the menu row's text label. Labels::make probably forces plain text, so any rich markup it relied on before would now show as literal text. That should be checked. For tests, I want to pin down that the seriesRelease label keeps its grey palette and its 14-pixel font. I also want to check that the icon labels are fixed at exactly 14×14 and 22×22 and carry a non-null pixmap.